The profile manager makes profiles that cannot encode and drops what imported files carry. "Add new" writes only the processing options, so a new profile has no audio or video format until someone edits it. Import keeps only the processing options, so the codec choice, sync and header settings, metadata and codec settings sections are lost, and unknown keys go too. A new profile should get the same formats a first start gives. An import should keep every section of the file under the new name, and the source file must stay untouched. Tab should also start on the list and walk the buttons in their on-screen order.

Today the manager writes a new profile from the processing options alone. The saved file has a single [kmfencpp] section: sample rate, channels, resize and crop values, friendly_name, audioscale and outfror. Import does the same. It takes the processing options from the chosen file, writes a fresh profile under a unique name, and the test checks that no vidfmt key survives. Both paths lose the [kmfconfig] section, and import also loses any codec settings section such as [kmf_coder_av].

For a new profile I want the defaults a first start gives when there is no plug-in folder, meaning the built-in formats. After the [kmfencpp] block the saved file then carries a [kmfconfig] section with audfmt and vidfmt at those default values, minsync=0, maxsync=120, audiosendahead=0, hdrwrite=0, hdrtoc=1024 and an empty meta. The existing test compares the whole file text, so I extend that expected string and note why the formats are there: the profile can encode at once.

For import I could copy the file byte for byte. That fails on two counts. The friendly_name has to become the new unique name, and a file chosen under "All files" that is not a profile must not land in the Profiles folder verbatim. I could keep only [kmfconfig], but that drops the codec's own settings. So I load the file as an INI file and keep every section and key, unknown ones included (future_key=kept). I set friendly_name to the new name and write [kmfencpp] out in full, so a missing key such as out_srate takes its default of 44100. A file with no formats gets the default audfmt and vidfmt. Values keep their exact text: meta="A title" stays quoted as written.

The edge cases are a real exported profile, a plain text file, and a typed name that does not exist. In the new test these come out as "Web", "imported profile" and "imported profile (2)". The last name probably comes from how the missing-file case already behaves; that needs a look. Both plain ones must have resizew 320 and the default formats, and the text "not a profile" must not appear in the written file. The test also checks that the exported source reads back unchanged. The older three-file import test changes with this: "Fast (2)" keeps its friendly_name of "Fast (2)" and now has the default formats in place of no vidfmt.

For keyboard use the dialog needs a fixed tab chain: profileList, addNewButton, copyButton, deleteButton, editButton, moveUpButton, moveDownButton, importButton, exportButton, exitButton, then back to profileList. The widgets must carry those object names, and the list must hold focus when the dialog opens. The test shows the dialog and waits until it is active with QTest::qWaitForWindowActive. It then presses Tab ten times and records the focused widget's objectName each time, so the file needs QApplication and QTest included. It hides the dialog afterwards so later tests are not disturbed.

What the tests must pin down is the exact text of a new profile, the kept sections and the forced name on import, the defaults for a non-profile or missing file, the untouched source, and the full tab cycle with its wrap back to the list.